The ranking tool holds every leading row's replay bytes in memory while it ranks, and it reads and hashes every bundle in full on each run even when the verdict for it was already kept. On a server with many uploads this uses a lot of memory and time. The ranking should remember only where each leader's replay lies, read the bytes only when the final Top 10's replays are written out, and skip replays whose verdicts are already known.

Today each Leader in Top10Ranking carries a vector of the replay bytes, copied out of the bundle passed to Add. Every row that enters keeps those bytes until the cut-back drops it. ResultReplays then just copies them into the published bundle. The kept verdicts are keyed by VerdictKey over the whole replay, so every bundle must also be read in full only to look up a verdict. I plan to store a reference in Leader instead of bytes: the bundle's name and the row within it, where an empty name means no proof. Add takes a fixed array of bundle names, one per ScoreTable row, so it no longer needs a ReplayBundle. ResultReplays takes a reader callback that returns nullopt when a bundle cannot be read. A file that has vanished or become unreadable since ranking then leaves that place without a replay, and the ranking does not fail.

Other parts have to change with this. VerdictKey should take a replay digest rather than the bytes, so that the rank state can keep digests per file identity (device, inode, size, mtime) and skip re-reading unchanged bundles. That changes the rank-state format, so kRankStateFormat must be bumped. The upload listing should stat each file once. Tests should pin down that places whose bundle name is empty are skipped, that a failed read drops only that place, and that place numbers still follow the ranked order.